The serial port page's device list is hidden when the program starts. Even when it is shown, it holds only bare device paths such as /dev/ttyUSB1. Nothing tells the user which adapter a node belongs to. Clicking an entry puts the raw node into the port field, and that node can change after a re-plug.

The list should be visible and show one row per device present, with its node, a readable description and its stable by-id name. It should update on its own as devices come and go. A click should pick the stable name, and the node only where there is none. That way the chosen port survives unplugging and replugging.

Today `SetDevices` takes a plain vector of strings. It hands them to `fillGrid`, with a single "-" when the vector is empty. The cell-click handler reads the clicked row's text back through `gridText`, skips empty cells and "-", puts the text into `m_port`, and calls `ComboBoxPortEditingDone`. The grid therefore only ever knows a path. There is nowhere to keep a description or a second, stable name. The text shown and the value chosen are the same string, so any nicer display would break the click.

I want `SetDevices` to take the richer `TSerialDevice` records from `ports/uSerialDevices.h`. Each record has `Path`, `ByIdPath`, `Description` and `PreferredPath()`. The grid gets three columns: node, description and by-id name. Their headers go through `m_texts` with the keys "uinterfacesheet.sdevcoldevice", "…description" and "…byid", so they follow the language switch. The by-id names are long, so I show only the base name in the cells. The columns size to their contents and scroll per pixel instead of stretching. The tool tip carries the full preferred path plus the description. Because the shown text is no longer what gets picked, every cell in a row stores `PreferredPath()` under `Qt::UserRole`. The click handler reads that role from column 0 instead of parsing text, so it picks the by-id path when one exists and the node otherwise.

As for edge cases: the empty list still shows a lone "-" through `fillGrid`. That "-" cell has no user role set, so the handler's empty check replaces the old "-" test. When a device has no by-id path, its third cell shows the base name of an empty string, which is empty. Description and by-id can each be empty, and the tool tip then drops the description line. Before each refill with devices present I call `clearContents` and set the row count, so stale rows go away when devices vanish.

Outside this page, the header and the sheet need matching changes. `TInterfaceSheet` stops hiding `Panel2` and switches its device source to `ListSerialDevices`. It watches the device directories with a debounced `QFileSystemWatcher`, so the list refreshes by itself, and it feeds the preferred paths to the Modbus page's choices. The old sort helper in the COM port code probably moves into the shared device listing. The existing test fixture builds devices from plain strings and expects the panel hidden, so both need updating.

A test should use a fake device root and check three things. First, the headers read "Gerät", "Beschreibung" and "Fester Name (by-id)". Second, the empty state is a single "-" row. Third, after a plain tty and a USB adapter with a by-id link appear, the grid settles on two rows: the plain tty row has empty description and by-id cells, and the USB row shows its description and by-id base name, with the full by-id path in its tool tip. A click on the USB row must set the full by-id path on the port. A click on the plain tty must set its node path.